After a failed header rewrite, the function that restores the rewritten fields from the file's own header copies the comment and all of the scaling values field by field, once for analog channels and again for pulse channels. The two copies are the same nine assignments, so a scaling field added later could easily be restored for one channel type and forgotten for the other. The screen would then show an edit as saved when the file still holds the old value. I want those shared fields restored through a single definition used by both channel types, with the restored values unchanged.

RestoreRewrittenFields takes the fields a header rewrite writes back from the file's header in the mapping, so a failed rewrite leaves nothing looking saved. In the analog loop it copies m_strComment, m_nScalingKind, the seven scaling values (m_nScalingMode, the gain and offset, X1/X2/Y1/Y2) and m_strScalingUnit, then the variable-display fields. The pulse loop copies m_strComment, m_bTwoPoint0 and the same scaling block. The nine shared fields are written out twice with no link between the copies. That is where drift can start: a new scaling field has to be added in two places, and missing one leaves stale edits on show for that channel type only.

I plan a small function template in the anonymous namespace, templated on the record type, that copies the comment and the eight scaling members from one record to another. Each loop calls it and keeps its own type-specific fields: m_nScalingKind and the m_bVariable/upper/lower fields for analog, m_bTwoPoint0 for pulse. I'm choosing a template over a common base struct because AnalogChannelRecord and PulseChannelRecord probably describe file layout. Changing their inheritance or layout is a much bigger step than this cleanup needs. A template only needs the member names to match, and they do, since both loops already assign the same names. I'm not copying whole records either. The point of the function is to restore only what the rewrite writes and leave other in-memory state alone, so a whole-record copy would change what gets restored.

Order of assignment changes a little. In the analog path the comment is no longer followed immediately by m_nScalingKind; the kind is now set after the whole scaling block. These are independent members with plain assignments, so the order should not matter unless an assignment operator has side effects. Nothing suggests that, but CString-style members are worth a quick look. The logic-channel loop and the early return when the header can't be read stay as they are.

No other files should need to change, though a later move of the helper into a shared header would mean revisiting this. A test should make a rewrite fail on a document where both an analog channel and a pulse channel have edited comments and scaling (every field, including unit and the two-point coordinates). It should then check that each restored value equals the file header's value. For analog, it should also check that m_nScalingKind and the variable fields are restored. For pulse, it should check that m_bTwoPoint0 is restored.